Two test programs each read a participant's received media: the stamp file and the recorded sound folder. Each has its own copy of that parsing, and the copies have drifted apart. One counts every well-formed stamp line, even a repeated stamp. The other drops repeats and takes the newest sound file, not the first. The two should count and find received media the same way, so their results can be compared.

Today `Participant::intactPictures` opens the "stamps" file in its temporary folder. It counts every line that splits into two words and does not start with "sound". It counts a repeated stamp again and applies no time window. `level` lists the "sound" folder in default order and measures the first file. The benchmark-side program has a fuller `intactPictures(stampFile, from, to)`. That version keeps each stamp once, keyed by decode moment, within [from, to). Its `recording()` sorts by `QDir::Time`. That program is already moving to a shared `ReceivedMedia(stamps, sound)` helper.

I'll use the same helper here through a small private `received()`. It builds one from the folder's "stamps" and "sound" paths. `intactPictures` becomes the size of `received().intactPictures(0, max qint64)`, which covers the whole run. `level` asks `received().recording()` and returns 0 when the result is empty, as it does now. I can't just adjust the local loop, because the two copies would drift again.

One count will shift: a stamp decoded twice now counts once. Any threshold this test checks still needs a look. A line whose decode moment is negative would fall below 0 and drop out. The include for `<limits>` has to come in.

A test should pin down three things. Duplicate stamps count once. "sound" lines are ignored. The recording comes back empty when the folder holds no file.